The MP3 conversion test file does not match the project's formatter output. HaveMpg123 is squeezed onto one long line, and the fixture list in the parameterized suite is wrapped unevenly. This causes noise in format checks and in later reviews. The file should be formatted to the standard style, with no change in behaviour.

HaveMpg123 is a single-line function body that shells out to `mpg123 --version` and compares the exit status to 0. The INSTANTIATE_TEST_SUITE_P call for Mp3ConversionTest lists the fixture names from "cbr44_joint.mp3" through "truncated.mp3". One of its rows breaks early after "notag_vbr22.mp3", so the wrapping is uneven. Both look like hand edits that were never run through the formatter. The column limit appears to be about 100, so the one-line function, at about 83 characters, is within it.

I am only reformatting. I move the function body onto its own lines and refill the fixture list so each row packs as many names as fit. I keep the same thirteen strings in the same order, because the order decides the parameter indices in the generated test names. I add, drop or rename no fixture, and the `mpg123` probe command stays exactly the same. No new test is needed. The existing parameterized tests should run and pass with the same names as before.